Some files in the rm platform code are out of line with the project's formatting rules. Include blocks are not sorted, and long calls and declarations are wrapped differently from what the formatter produces. I want these files to match the formatter so that formatting checks pass and later diffs show only real changes.

Right now the include block lists "platform/rm/Math.h" before the Implementation headers. A path-sorted order puts "Implementation/..." before "Math.h", so the formatter wants Math.h moved to the end of the group. In ReadCount, the FailAt call is wrapped by aligning under its open parenthesis. The formatter prefers breaking right after "FailAt(" and filling the Text argument list across fewer lines. The same thing happens in a neighbouring header: the ResolveByName, ReadCount and ReadIndex declarations have continuation lines that are misaligned or wrapped differently. Another file has the same Math.h ordering problem.

The fix is to run the formatter and take its output rather than hand-editing and guessing its choices. Nothing changes in behaviour. The condition, the message pieces and their order, and the return value all stay exactly the same. Moving Math.h should be harmless, but I still need to check that no header depends on include order. A clean build, plus the formatter reporting no further changes, is the right check. No new test is needed.